When the drawing-settings file is cut short, for example after the disc filled up mid-write, the program can read it without complaint. A seventh line that stops partway can still parse as a number, and a missing eighth line quietly turns into a default. When the file is caught as damaged, every setting is thrown away, including values that were still perfectly readable.

Instead, any damage should be caught and named, including a cut line, non-text bytes or missing lines. The whole lines should keep their values. Only the unreadable settings should fall back to defaults, and the message should say which ones. The damaged copy should still be kept, and the file rewritten with the result.

Today `LoadOrCreateDrawSettings` opens the file as a `rt::TextFile` and walks it in a fixed order: four `ReadInt` calls each followed by `SkipLn`, then `ReadRealLine` for the line width, `ReadLn` for the backup folder, and `ReadRealLine` for the two scales. Only two failures count as damage: a `DamagedFileError` from a range check, or an `IoError` with `kInvalidNumericInput`. In either case the whole file counts as bad. The code sets `s = DrawSettingsState{}` and calls `WriteDefaults`, so even readable values are lost, and the backup folder in memory is wiped too. A file whose seventh line ends in " 1.00" without CRLF still parses. Its missing eighth line reads as empty, which `ReadRealLine` turns into 0 and then 1.0, so the truncation is never reported.

The root cause is that the stream reader does not care whether lines are whole text lines. I want to read the bytes once with `rt::ReadFileBytes` and hand them to `rt::ReadSoundTextLines`. That gives me the lines that end properly in CRLF, plus a damage text for the first thing wrong. The orbit-settings loaders are moving to the same helper, so the drawing settings should use it too rather than keep their own check. An `IoError` from the byte read still means the file cannot be read at all. That path stays as it was: stand in defaults if nothing was read before, then rethrow.

Each of the eight lines then gets parsed on its own. I'll describe them in a table that gives each setting's name with its article, its upper bound, and whether it is an integer. The parser returns an optional number instead of throwing, using `ValInt` for the first four lines and `ValRealEitherSeparator` for the reals. An empty line still reads as 0. I'll run each value through `CheckFileNumber` and catch per line. A range error contributes its `Detail()`, and a non-number contributes "la riga N non contiene un numero". Either way the setting is recorded as unread and keeps its default. The first value gets a range check too, the full int32 span, so it has a name in messages like the others. Line six is text and is taken as it is.

The defaults should be shared. I'll split the value-setting out of `WriteDefaults` into a separate function, and `StandInDefaults` will use it as well. For a damaged file, the starting state carries over the backup folder already in memory, because the new function does not touch it. The zero-scale and zero-width fix-ups still apply after parsing. If there is no damage and every line was read, nothing changes for the user. If there is damage, what the message lists as wrong starts with the damage text from `ReadSoundTextLines`. When there is no such text but fewer than 8 lines, it adds "finisce alla riga N delle sue 8". If only some settings fall back, the message names them with a comma-and-"e" join and says the other values come from the file.

The no-copy case needs care. When `KeepDamagedCopy` fails, memory still takes the salvaged values, but the file is not written over and `g_defaultsStandIn` is set. Otherwise the file is rewritten with those values, `g_read` is set, and the report tells the user where the damaged copy is.

A test should write the half-cut file ("1\r\n1\r\n0\r\n1\r\n 2.5…\r\nE:\\Kelvor\r\n 1.00") and activate twice, expecting exactly one message. That message should name "l'ultima riga, la 7, è interrotta" and the `.damaged1` copy. The copy should hold the original bytes. The rewritten file should have 8 lines. In memory, `EpsonCorrection` should be 1, `LineWidthFactor` 2.5, `BackupDestination` "E:\\Kelvor", and `AspectScaleX` back to 1.0.